Long labels in the app's combo boxes get cut off mid-letter at the edge of their box. This affects both the rows of the open dropdown list and the value shown in a closed selector. The rest of the app already cuts text that doesn't fit with an ellipsis ("…"). The selectors should do the same, so a label that doesn't fit reads as deliberately shortened rather than broken. Enabled and disabled colours should stay as they are, and editable combos or combos showing an icon should keep their current look.

Today the popup delegate in the style calls p->drawText into the row rect inset by 12 on the left and 36 on the right, which leaves room for the check glyph. It does no fitting at all, so long names just clip at the rect edge. The closed combo falls through to the base style's CE_ComboBoxLabel, which clips the current text too. Other widgets now route their labels through paintFittedText from app_text_fit.h. It takes the painter, the widget, a box, the text, the font, the alignment and optionally a mode. I'll use the same helper here so truncation looks the same everywhere, rather than calling QFontMetricsF::elidedText ad hoc.

For the delegate, I pass option.widget, const_cast'd because the helper wants a mutable QWidget pointer, plus the font the painter already has set. For the closed combo, I handle CE_ComboBoxLabel in drawControl. I take the SC_ComboBoxEditField rect from subControlRect and the widget's font, falling back to the painter's font. The pen is the palette's ButtonText in the Active or Disabled group depending on State_Enabled. I bail out to the base path when the combo is editable or has a current icon, since the line edit or the icon layout would be lost. In that case I break rather than return, so the default drawing still runs.

A test should check that a long item paints with a trailing ellipsis within the edit field, that disabled combos use the disabled ButtonText colour, and that editable or iconed combos still render through the base style unchanged.